Several test files each carry their own copy of the same measuring code. One is a zero-crossing frequency estimate. Another finds the largest sample-to-sample step of a recording. A third gives the steepest step a sine of a given amplitude and frequency can make. The copies have already drifted in small ways, and one of them breaks with fewer than two crossings. I want these measurements defined once, next to the existing test helpers such as BinAmplitude, and used by every test that needs them. The checks themselves and their tolerances should not change.

In this signal source test file, CrossingFrequency is a local function. It finds rising zero crossings, interpolates each one linearly, and divides (crossings − 1) times the rate by the span between the first and last crossing. Further down, SteepestStep returns counts·2·sin(π·hz/rate). The frequency-change part of the loop test keeps a running `previous` and `steepest` inside the render loop to find the largest step. The synthesised-tone tests repeat the crossing loop inline. They also repeat the largest-step loop, starting from `changedAt`, and the steepest-sine formula. The generator signal test does the same again. That makes four places with one idea each, written slightly differently. Here the interpolation is written `+ -x[i-1]/…` and elsewhere `- left[i-1]/…`, which is the same value. Nothing shared guards the one-crossing or no-crossing case: the local CrossingFrequency would divide by zero there.

I'll put the helpers in the shared test header that already holds BinAmplitude and the FFT, inside the `testing` namespace. CrossingFrequency will return 0 when there are fewer than two crossings. A missing tone then fails the EXPECT_NEAR cleanly instead of producing NaN or infinity. SteepestSineStep(amplitude, hz, rate) is the formula with an argument order that reads naturally. LargestStep(x, from = 0) scans from `from + 1`, so the synthesised-tone test can pass `changedAt` and the others can leave it out. That header needs <algorithm> for std::max.

I could keep the streaming max inside the ToneSource loop and only share the formula. But then the largest-step logic would exist twice. Collecting the left samples into a `played` vector and calling LargestStep afterwards costs little, since the loop runs only 3·kRate/100 iterations. It also keeps one definition. The bound stays SteepestSineStep of the −6 dBFS amplitude at 3000 Hz times 1.0001, and I name that amplitude for readability. The loop-closure check keeps `wrap` against SteepestSineStep(counts, hz, kRate) + 1.0. The synthesised-tone test currently has `ASSERT_GT(crossings, 400)`. With the helper returning 0 for too few crossings, the EXPECT_NEAR on 440 Hz within 0.1 already fails when the signal is absent, so I'll let that assert go rather than expose the count.

As I read them, the results must be the same as before. The interpolation is identical. LargestStep with from = 0 covers i = 1 onward, which matches the old generator loop and the old ToneSource loop that skipped i = 0. With `changedAt` it covers changedAt + 1 onward, which matches too. SteepestSineStep gives the same product as both older spellings. The local definitions in this file must go, or the unqualified names would be ambiguous or shadow the shared ones. The calls are qualified with `testing::` anyway. This file still uses std::numbers or std::sin elsewhere, so its includes probably don't need to change, but that needs a look.

For tests, the existing assertions are the check: the 997 Hz crossing ratio within 1e-6, the step bounds, and the 440 Hz frequency within 0.1 should all pass unchanged. The 0-with-fewer-than-two-crossings return is the new behaviour, and a small direct test of it would be worth adding. LargestStep on a vector of one element or an empty one should return 0 without reading out of range.